When someone asks for help from the test-steps procedure window, nothing points them to the user guide's procedures chapter. Other windows are getting their own guide chapters. This window should open the procedures section too, so context help leads users to the relevant instructions.

TFormTestSteps sets its object name, title and size from the TKind it is given, and sets its delete-on-close attribute, but it carries no association with the user guide. Context help from it therefore can't land anywhere specific. Sibling procedure windows such as the scan, run and calibration forms are being tagged with the "50-procedures" chapter through SetHelpChapter from ui/application/user_guide.h. This form belongs with them, so I'll include that header and make the same call in the constructor, right after setObjectName.

A single chapter fits every kind. The kind only changes the object name, caption, limits and size, so there's no need to pick a chapter per kind. I should confirm that SetHelpChapter works on this widget type and that calling it before the window is shown is fine. A test should create a test-steps window and check that it reports the "50-procedures" chapter, whichever kind it is built with.